The main-window benchmark over large dictionaries times only two things: opening an XML dictionary into the window until the grid is painted, and paging down. That leaves out almost everything a user actually does. The filter tabs, the show-all check box, typed filters, switching the sort language, searching, building the report, editing a cell, cancelling the open dialog and closing the window are never measured. Neither is the time from starting the program to its first painted window. I want every user command timed at 10k and 1M records, from the event to the painted grid, and compared against the engine doing the same operation on its own. Commands that touch the whole file should be held to the engine's time, and the others to a fixed budget. There should also be a way to see whether any command grows faster with size than the engine does.

Today the bench writes one XML dictionary per size. It opens it three times in a bare ClientDataSet to get a median engine open time, then opens it in a TSorvane window with a repaint and compares the two at a 1.5 target. After that it pages down 100 times and prints the median step. Nothing else the window does is covered. Regressions in filtering, searching, index switching, editing or write-back would pass unnoticed, and a change could quietly make a command cost more at 1M than at 10k.

I want to drive the window the way a user does, not through its data set directly. That means clicking a TabControl tab at its tabRect centre with real mouse events, calling click() on the check box and buttons, typing into Edit1/Edit2/Edit3, and sending a Down key to the grid's open cell editor. Each command is timed with a DBGrid1 repaint included. Next to it I time the engine doing the equivalent on its own ClientDataSet, set up with the same indD and indR indexes. Both sides get the same prepare step, so each run starts from the same state. Examples: unticking the box before measuring a tick, reopening with indD selected before the first "Русский" press so that indR really gets built, and posting a change to the first record before the cancelled open so that write-back happens.

For the comparison, most commands should simply feel instant. I hold them to a fixed 100 ms budget at a target of 1.0 rather than to the engine's time, which can be near zero and would make the ratio meaningless. The commands that read or write the whole file are the report, the cancelled open with its write-back and reload, closing the window, and start-up. Those are held to the engine's time at 1.2. BenchTable needs a note column so each row explains what is compared. Since rows are no longer all against SQLite, its header should read "against". The other benches pass notes too.

There are a few awkward cases. Building the report ends by starting an editor, so I install a Shell whose open and edit do nothing. The open dialog has to be dismissed, so a zero-delay timer rejects OpenDialog1 once its loop runs. The window opens whatever the settings file names, so I write CFG.ini with WT= pointing at the dictionary before building the window. The edit row needs the grid focused and an editor open at the current record, and it aborts if no QLineEdit is there rather than timing nothing. Closing needs a fresh window per run, so I use a unique_ptr.

Start-up cannot be measured in-process. The bench re-runs its own executable with a --first-paint flag and a settings folder. The child installs the font substitutes, builds the window, and prints "painted" once after the first paint of the grid's viewport, then exits. The parent times from starting the process to the first readable output. The child's exit is not part of the start. This runs only at 1M, for both an XML file and a binary one, against the engine opening the file with indD.

Finally, I keep every command's window and engine times per size in a static map. After the table, I print a growth table showing each command's 10k-to-1M ratio beside the engine's, with the engine's small time clamped away from zero. That makes a command that scales worse than its underlying operation stand out.